The benchmarks for reading pictures and running the inventory report times that do not match what a user waits for. By default they measure the CPU time of the benchmark's own thread. So runs that spread the scan over more threads look cheaper than they are. Kernel work such as faulting in fresh pages for a large picture may also be counted unevenly. This matters now that reloads are meant to reuse picture memory. Every registered benchmark should report elapsed wall-clock time, so that thread counts and memory changes can be compared honestly.

Each benchmark is registered with BENCHMARK_CAPTURE and a millisecond unit. The "composite" and "random" variants of BM_ReadBaseline, BM_Inventory and BM_BothPasses, and the "random" variant of BM_SessionInventory, are all affected. Several take a second argument, 1 or 2, which is probably the thread count handed to the scans. With the default timing, the framework reports the CPU time of the main benchmark thread. When the scan runs on worker threads, the main thread mostly waits. The two-thread rows would then show a misleadingly small time, and the time of BM_Inventory against BM_BothPasses would not compare like with like.

The session now keeps a SparePicture and decodes a reload into it through the new ReadPicture overload. The point of that is to avoid page faults on fresh memory, and the wall clock is the measure that shows such a saving. The fix is to call UseRealTime() on every registration. The framework then reports, and probably also sizes its iteration counts by, elapsed time. The other option would be to time each iteration by hand with manual timing. That is more code and gives nothing that real time does not already give here.

The edge cases are the two "random" registrations that pin Iterations(2) and Iterations(1). They keep their fixed counts, and only the measure changes. Each registration method returns the benchmark, so UseRealTime() can sit before Unit there without trouble. SetRate is called at the end of the benchmark bodies. How it turns its counters into rates, and whether those still divide by CPU time, needs a look so the rates agree with the times shown.

None of this touches product code. The behaviour that matters lives in the session and the reader, and the new session test covers it. It loads the same picture twice more and checks that Picture.Data() is the same after both loads and the pixels stay exact. It then checks that a picture of another size still reads correctly into fresh memory. For the benchmarks themselves, a run is enough to confirm they still register and report in milliseconds.